The autostart tests define their own helper for setting an environment variable and restoring it afterwards. Other tests probably need the same thing, and copies will drift apart. The aim is one shared helper that any test can use, with the autostart tests' behaviour unchanged.

Right now the autostart test file keeps a private ScopedEnvironment class in its anonymous namespace. The constructor reads the current value with std::getenv, remembers whether one existed, and calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. Copy and assignment are deleted. It only works with POSIX setenv and unsetenv, which is why the file includes stdlib.h. It does the job, but it is private to this one file, so any other test that needs to point XDG_CONFIG_HOME or a similar variable at a temporary directory would have to copy it.

I'll move the class as it is into a platform/scoped_environment.h header next to temporary_directory.h, then include that header here and drop the local copy and the stdlib.h include. The header has to keep the same class name and constructor signature, so the existing call sites compile without edits. The build probably needs to know about the new header too. The points to keep are restoring a variable that was previously unset and the non-copyable guard. The autostart tests passing unchanged is the main check. A small test of the helper itself should confirm that it restores a previous value and that it unsets a variable that was not set before.